When a day's folder holds something that is not a plain file under a matching name, such as a directory, the load still counts it and tries to read it. When a folder exists but cannot be listed, the user just sees "files not found" and no reason. Non-files should be skipped and reported by name. An unreadable folder should give the operating system's reason.

SearchFiles already finds entries of every kind and calls is_regular_file on each one. Right now it only uses that answer to decide whether to ask for a size, and then throws it away. The caller gets a name and a size and cannot tell a directory from an empty file. I'll keep the flag in FoundFile so the day loader can skip non-files and list them as damage. SearchFiles itself still returns nothing for a folder it cannot read. I don't want to change that contract, because an empty folder and a missing folder are both legitimately "no files".

So I'll add a separate FolderAccessError. It opens a directory_iterator with an error_code and returns an empty string in two cases: when that works, and when the error is no_such_file_or_directory, since a missing folder simply means the day has no files. For generic or system errors I'll go through SystemErrorText so the text comes out in the OS's wording. For any other category I'll fall back to ec.message(). The callers still need to use this function, and that probably needs a look. Tests should check three things: an empty string for a missing folder, non-empty text for a folder that exists but can't be read, and Regular being false for a subdirectory whose name matches.